The test fixture's start-up always requires the program's log to show that its windows finished starting. A test that caps file sizes, so the log cannot take its last start-up lines, therefore always fails to start. Such tests should still be able to start the program and then wait for the windows themselves.

Today the start helper loops with short sleeps. Once that loop is done, it returns true only if the simulator answers "OK" to "waitapps 1 15000" and windowsStarted() also holds. As I read it, windowsStarted() depends on the program's log recording the end of its windows' start-up. In the ProgramConfigKept test that checks a change the disk cannot take, an RLIMIT_FSIZE limit is set on the launched process, so the log cannot grow enough for those final lines. start() then reports failure even though the program is running.

I want a fixture member, set like runtimeFolder or simArgs before launching, that says whether the log can be relied on. It defaults to true so every other test keeps the current check. When it is false, start() still requires the simulator's "OK" from waitapps but skips windowsStarted(). The size-limited test turns it off and goes on to wait for the main window through newWindow("Mirla"), which it already does. I prefer this to loosening windowsStarted() for everyone, because the other tests keep their stronger check. The test should still pin down that the main window appears.